The block-map routines (unpack, pack and the packed channel count) work on a bare byte pointer, so nothing stops them reading or writing past the end of an image that is shorter than the memory map expects. I want them to accept the whole EEPROM image and leave a short one alone, like the other channel and bank accessors. Their tests must move to that form and use the shared image size. Two cases also lack coverage: MDC aliases beyond what their slot holds, and a channel count that comes only from the last bank.

Today `indBlockMap::PackedChannelCount` takes a `const uint8_t*` and sums eight 16-bit bank sizes starting at 0x09FE. `Unpack`, `UnpackFixedBase` and `Pack` also take raw pointers and index fixed addresses up to about 0x1CFE. Nothing ties the pointer to a length. A caller that hands over `e.Data()` for a small image gets reads and writes outside the buffer. The address constants are also scattered as literals or file-local values. The image size lives on `indBlockMap` as `kImageSize`.

The fix is to have these entry points take the image itself, as `indMemMap::Image` or `ConstImage`. Each checks `indMemMap::IsWhole` once before touching anything. A short image then unpacks to nothing, counts zero channels, and makes `Pack` return true. The other choice the code suggests is a bounds check at every `Get16` or `memmove`, which would be noisy and easy to miss somewhere. A single size check at the boundary matches what the dat accessors do. The map constants move into `indMemMap`, so this test's `Pattern` helper sizes its image with `indMemMap::kImageSize`. The channel-count test passes the `cmcEeprom` directly instead of `e.Data()`. The callers elsewhere still need a look for the same switch.

On coverage, the channel-count table has no case whose count depends on the last bank: only the capped all-0xFFFF row sets it. I want a case with seven zero banks and a final bank of 4, expecting 4, so the loop is shown to reach bank index 7. `Pack` still returns false on a whole image. 0x0112 still equals 0x06A8 minus 26 bytes for each channel short of 16.

The capping test checks counts for other blocks, but not block 43, the MDC aliases. I add a directory entry at 0x0140 for id 43 with 12-byte records, a count of 7 and data at 0x0300. After `Unpack`, only five records must be copied to 0x1C0E. The rest of the slot up to 0x1CA6 must keep its prior bytes, and the count word at 0x1CFE must read 5. The image is distinct byte by byte, so a copy from the wrong place or of the wrong length shows up.